Raising Lua errors from the C++ bindings is done several ad-hoc ways. Messages held in a std::string leak when raised, because the error jump skips destructors, and text with an embedded NUL byte gets cut short. I want one shared way to raise any text, with or without the caller's position, that keeps every byte and leaks nothing.

Today binderutil_raise and qsjson_decode call luaL_error with "%s". colutil_raiseMessage uses lua_pushstring and lua_error. The shape binder has its own local raise, and step() pushes pendingError by hand and clears it. The "%s" and lua_pushstring paths stop at the first NUL. In qsjson_decode the message std::string is still alive when luaL_error jumps, so its heap buffer is never freed. I'll add a helper that takes the text as a std::string by value, pushes it with lua_pushlstring, and releases its buffer with a swap against an empty string before lua_error. A clear() would keep the capacity. Callers that own a string pass it with std::move or std::exchange, as step() does with pendingError. A const char* parameter can't be freed by the helper.

A RaisePosition choice covers both existing behaviours. Caller puts luaL_where(L, 1) in front, as luaL_error does, and None raises the bare text as colutil_raiseMessage did. After this, colutil_raiseMessage, the shape binder's raise and the luaL_error "%s" calls all go through the helper. colutil_error is one of them. qsjson needs the header. The test should check two things. A message longer than a short string gets the "test:1: " prefix. A bare message with an embedded NUL comes back byte-for-byte.